When a game check or update does not succeed, the page learns almost nothing about why. A CheckGameResult of 1 looks the same whether the update server is down, answered with an error, has nothing published for the game, or the request was never checked because too many were waiting. UpdateGameResult has the same problem: 1 covers "already current", "server down" and "updater could not start", and 0 follows any updater run, even one that failed or was refused. Pages need to tell these cases apart so they can show the right message. The existing Result values must stay as they are, because current pages depend on them.

Today every answer goes through GameResultMessage, which is built from the message name, the game name, the numeric result and the GameParam markup. SendGameResult and AnswerInTurn pass those four values on and nothing more. A check that fails comes back from UpdateTask::CheckLatestVersion as GameState::kNoAnswer whatever went wrong. The update path likewise reduces "nothing to do", "server down" and "updater missing" to result 1, and sends 0 once the updater process has ended, whatever its exit code.

I will not change the Result numbers. Pages have always read 0 after an update run and 1 for "no answer", and giving those codes new meanings would break them. The extra detail goes into two new string properties, Reason for checks and Outcome for updates. Each comes after GameParam and is written only when it has a value, so a plain success produces the same markup as before. GameResultMessage therefore takes a small details pair, and SendGameResult and AnswerInTurn carry it through. AnswerInTurn's lambdas also have to capture it, so the answer still arrives in request order.

The cause of a check failure has to come from UpdateTask, since only it knows what the server said. The task will record its last failure. A 404 or 410 means the server is there but has nothing published, and a version file for another program, or one that cannot be parsed, means the same. A 500, 503 or 403, a connection that closes without an answer, or a server that is not listening says nothing about the release, so those count as unreachable. In this file that gives "noRelease" and "unreachable". A check refused because checksPending_ has reached kMaxPendingChecks is answered with "queueFull". A bad game name still gets an empty reason, because that case is not a failed check.

For updates, the updater's exit code maps to one word: 0 is installed, 1 failed, 2 nothingToDo, 3 refused, 4 notRun. Any other code, a negative code, or a process ended by a signal counts as failed. The lobby's own early exits get Outcome words too. A game that is already current gets nothingToDo. A server that is down gets Reason unreachable and Outcome notRun. An updater that cannot start, or a name like "../x", gets notRun.

In this test file the Result helper gains optional reason and outcome arguments that default to empty, so expectations with nothing new to say stay as they are. Each existing expectation then needs checking. The mixed check test's unreachable case becomes "unreachable". In the stalled-server bound test, the first kMaxPendingChecks answers time out as "unreachable" and the rest are "queueFull", and I will add a comment saying why they differ. Update answers get installed, nothingToDo or notRun as fits each scenario.

New tests should pin down two things. First, that a check can tell a missing release from an unreachable server: a 404, a version file for another program, a 500, and a stopped server, checked one after another against the same game. Second, that after a real updater run Result stays 0 while Outcome follows the exit code. The recorder updater can read its exit code from a Vendrel.exit file, and the test can loop over 1, 3, 2, 4, 0 and 77, where 77 is an unknown code that should map to failed.